The protocol unit tests have grown long and repeat much of what the link's own tests already exercise. They check record classification, the round trip from a status code back to a state, the exact length of a status report, and every command's bytes on the wire. The state table is also written in a wordy, line-wrapped style that is hard to scan. I want these tests cut down to what only they can show: the record edges the link's dispatch does not reach, and each state's word, code and report text. Nothing the link does through these records should lose coverage.

Today `recordEdges` mixes two kinds of check. Some are edge cases of the text helpers: an empty `messageRecordText`, a message body that keeps its CR/LF, a truncated status report, and `statusReportCode` on a bare "STATUS". Others ask `recordKind` to classify "MESSAG", "MSGREC", a too-short "STATU" and an empty string. `states` goes further for each state that has a code. It builds the report text, checks that the report is 23 characters long, classifies it as `RecordKind::Status`, maps its code back through `linkStateForCode`, and checks that a lower-cased code is rejected. A separate `commandRecords` test then pins each `Command`'s bytes, including the euro sign encoded in the code page.

Most of this goes through the same paths the link's dispatch takes when it reads and writes real records. The test file says as much: `recordEdges` is meant to hold only what the dispatch "does not show on its own". So the `recordKind` checks, the code-to-state round trip and the command bytes duplicate behaviour that is probably already pinned where the link is driven over sockets. That duplication is what makes the file heavy. Each change to the record format then has to be mirrored in two places. Before dropping anything, I still need to open the link tests and confirm a few things there. They must classify a MESSAG and an MSGREC record. They must map every report code back to its state and reject a near miss. They must send STATUS, CONNEC, DISCON and a MESSAG whose text uses the code-page conversion, and their comparison must be exact enough to catch a case change. If any of these is missing there, I should add it there rather than keep it here.

What stays here is what the dispatch cannot easily show. That means the text edges in `recordEdges`, the word each `LinkState` displays, the code `linkStateCode` gives for it, and the literal report `statusReportText` builds from a code and a time. I keep the report comparison but only when the code is non-empty, because NoServer has no code and no report. I drop the 23-character assertion. With the fixed "STATUS " prefix, nine-character codes and a seven-character time, the literal comparison already fixes the length. I add a sentence to the `states_data` comment saying the dispatch reads the codes back, so a later reader knows where the round trip lives.

For the table I use a small local lambda, `row`, that takes the row name, state, word and code as C strings and wraps the two texts in `QString`. Each state then fits on one readable line. I considered keeping the `<<` chains and just joining the lines. But the mixed `const char*` and `QString` operands make that fragile, and the lambda also makes the types of every column explicit. NoServer passes `nullptr` for its code. `QString(nullptr)` gives a null string, which compares equal to the `QString()` the old row used. So `linkStateCode(LinkState::NoServer)` is still expected to be empty, and the `isEmpty` guard still skips its report.

The other test files are being trimmed in the same spirit, sharing helpers for waiting and reading peers. Nothing in this file depends on them.

After the change, the test should still pin each state's exact word and code, the literal report text for every coded state, and the message and status helper edges. I rerun the whole suite to make sure the link tests still carry the classification, the code round trip and the command encoding that this file no longer checks.